The splitter tests do not cover what happens to the stored tree width when the application actually starts. A saved `LastTreePos` that is too small (say 100) should be limited when the main window starts, and the tree pane laid out at that limited width. The limited value should then be written back to settings. Without a test that drives the real start-up path, a regression here would go unnoticed. The splitter tests should also use the same main-window setup and teardown as the other main-window test suites.

Each case in tst_splitters currently builds its own TestEnv, creates the keys and takes `frmMain::Instance()`. Cleanup calls `frmMain::Unload()` and resets the env. None of the cases goes through start-up. `GridTopLimit` is set by hand because the start-up that would normally read it is skipped. So the step that takes `LastTreePos` from settings, limits it, lays out the tree and splitter, and saves the result back is never exercised. The symbolbar tests need the same kind of setup. That suite is moving to a shared `tw::test::MainFixture`, which also records popups.

I want one fixture for both suites rather than a second copy of the start/stop code. In init I call `f.Start()`, take `m` from `f.main` and keep a raw `env` pointer from `f.env`. Cleanup becomes `f.Stop()`. The `<memory>` include is then no longer needed. I keep the `GridTopLimit` assignment and add a comment saying why it is there.

Running a real start inside a test means the teardown has to release everything that start creates. The `frmMain` destructor should therefore also delete its `FormResize` object. Otherwise each start leaks one. The `MainFixture` internals still need a look to confirm they match the old init order.

The new case sets `LastTreePos` to "100" and runs `frmSplash::Load()` followed by `m->ShowWindow()`. It then checks four things. The stored value reads back as "400". `picSplit2` sits at left 400. `TreeView1` is 300 wide. `img[0]` starts at left 1250. Checking all four covers the limiting, the layout and the write-back together, so any one of them going wrong fails the test. Positions use `Near` because geometry goes through twips rounding, while the stored setting is compared as an exact string.